The start window keeps the last selected file as a displayed text path. Where a file's name does not show correctly, for example because of bytes that cannot be decoded, preview, delete and the mix display cannot reach the actual file. The window should keep the selection and the mix name lists so that commands still act on the real file, whatever its name looks like.

Today frm_Start stores the selection in a QString, m_selectedFile, taken from the file lists' selectedPath(). It then hands that string to fs::isMp3, QFileInfo, the preview player and the maintenance delete. If a name holds bytes that do not turn into text cleanly, the string no longer names the file on disk, so commands miss it. The mix callbacks showMixStart and endMix also pass names as QStringList. I'll hold the selection as a tonvola::FilePath and the lists as tonvola::FileNames from platform/FileName.h. I won't just keep a better-converted QString, because any text round trip can still lose the original bytes.

selectedFile() still returns text through m_selected.text(), so callers that want a display string keep working. The places that need a string, such as the isMp3 check on name.text(), the warning and question messages, and the media player caption, convert at that point. Calls that act on the file get the path itself: the preview's play, maintenance::exists and deleteMp3s. mnuclear_Click collects FilePaths. The mix start and end signatures switch to FileNames, matching PlayerList and showNames. A test should pin down that a file whose name cannot be shown exactly can still be previewed and deleted.